The Image menu's commands do nothing today. Rotate Left and the other commands that act on the picture are disabled, and so are Decrease Colour Depth, Greyscale and Edit Palette. They should be enabled when the picture allows them, and they should do their work.

The main window should also give the display host a working icon chooser. At the moment it has none.

Right now `runCommand` in the main window handles file, view and increase-depth commands in its switch. Any other id reaches `default` and is dropped. The Image menu commands, such as rotation, decreasing the depth, greyscale and the palette editor, are built but have no work behind them. Probably that is also why the menu item states report them as disabled.

I don't want to grow `MainWindow` with yet more command handlers. Instead I'll put them in a separate `ImageMenu` object, which the main window owns in a `unique_ptr` and creates right after `buildMenus`. In `default`, `runCommand` asks `ImageMenu::handles(id)` and passes the id to `run` if it matches. `ImageMenu` needs the picture and `adoptBlock`, so I'll make it a friend of `MainWindow` rather than widening the public interface. It will also act as the `IconChooser`, which lets the new `iconChooser()` override return `m_imageMenu.get()`.

The menu-state code also has to enable these items, and that part probably still needs a look. In the tests, RotateLeft should be enabled, and the item state for decrease, greyscale and palette should follow the depth of the picture.